Work columns that should be hidden in the preview table show up after the list model is reset, for example after a refresh or a load. Only the visible columns should ever appear in the table, however many times the list is rebuilt. Otherwise users see internal data.

The preview table is built over a list model whose entries carry more columns than the user should see. PreviewList::kVisibleColumns marks where the visible part ends, and FolderEntry::ColumnCount is the total. The constructor of PreviewTableView sets up the horizontal header: highlighting off, no stretch of the last section, left alignment. Hiding sections is per-section header state, and a model reset clears it. So even when the work columns are hidden once, they probably come back after a reset of the list.

I'll put the hiding in one member that loops from kVisibleColumns up to, but not including, ColumnCount and hides each section. The constructor calls it once and connects it to the list's modelReset signal. That is more robust than having every refresh or load path re-hide the columns. The header declaration needs the new member. A test should reset the model and check that every column at or past kVisibleColumns is still hidden, while the visible ones are not.